Several dialogs and property pages in the installer builder, and their tests, refer to controls by bare numbers. Examples are the window page, the options page, the string-into-file, INI, registry and file-association dialogs, the background-options sheet and the screen-resolution dialog. Some source files hide the same numbers in private enums that the tests cannot use. Readers cannot tell what 1184 or 1071 + kind means, and an ID that drifts in one place will not be caught in another. I want every control these dialogs and tests touch to have one shared, named ID that both code and tests use, with no change in behaviour.

Right now each dialog source keeps its own anonymous enum of control IDs, and the tests repeat the raw values. The options page has kInstallDir = 1019, kRoot = 1037, kSkipIfKey = 1184 and so on, and the string-into-file dialog has kFile = 1053 and kCheck = 3. The resolution test calls ItemAs<QComboBox>(1182), and the window page test clicks 1071 + kind. The OK button appears as a literal 1, and help is a file-local kHelp = 57670. These values are correct, but they are private to each file, so a test cannot name the control it means. If a dialog template is renumbered, the enum and every test literal have to be found and edited separately.

I want to move these IDs into the shared resource header, next to the dialog groups it already has. I'll use a prefix per dialog or page: IDC_WINDOW_*, IDC_OPTIONS_*, IDC_FILEINFO_*, IDC_INIINFO_*, IDC_REGINFO_*, IDC_ASSOC_*, IDC_WINOPT_* and IDC_RES_*. The string IDs that the file dialog loads (1062, 1063, 1216, 1217 and the others) become IDS_FILEINFO_*. I'll also add IDC_NEWWIZ_FILE_NOTE for the wizard note that explains why Next is off. I could have kept the enums and exported them from each dialog's own header. But the wizard, the customisation sheet and the text IDs already live in this one header, so following that pattern keeps one place to look.

The values overlap a great deal, and I have to keep that on purpose. 1074 is the window page's maximised box, the options page's read-only box, and also IDC_NEWWIZ_UNINSTALLER and IDC_NEWWIZ_NO_BUILD. 1185 is both the window page's top bitmap and the options page's required file. 1147 is the "variables" button on several dialogs, and 1109 is the preview on both pages. These controls live in different templates, so the duplicates are correct. I'll leave comments where the layout is not obvious. One notes that the window-kind radios are 1071 + kind, and one notes that the background-picture placement controls share IDs with the wizard's picture page. I must copy each value exactly from the old enum. One wrong digit silently points a call at a different control, or at nothing.

In the dialog sources I'll replace the enums and literals with the new names. The literal 1 becomes IDOK. kHelp goes away in favour of ID_HELP. I still need to check that ID_HELP is already defined in reach and that its value is 57670. If it isn't, the help button stops responding. The same check applies to IDOK resolving to 1. The options page's case-comparison helpers stay in the anonymous namespace. Only the ID enum leaves. The INI, registry, association and registry-list dialogs probably hold similar literals, and they need the same pass.

The tests change the same way. The resolution test uses IDC_RES_LIST, IDC_RES_WIDTH, IDC_RES_HEIGHT and IDOK. The window page test uses IDC_WINDOW_SMALL + kind for the radios, names the maximised, caption and restart boxes, and lists the colour controls as IDC_WINOPT_* in its loop. The assertions themselves don't change. The resolution test still expects eight presets, "自定义" last, a custom width typed as 800, and OK refused on empty text with IDS_RESOLUTION_NOT_NUMBER. The window test still expects the enable states to follow the window kind while the stored checks stay at 1.

So the existing tests are what pin this down. They should pass unchanged against the named IDs, which shows that each name they use resolves to the same control it did before. If any of them fails, the cause is a mistyped value. It would also help to add a test that clicks the help button on the file-info dialog, to confirm ID_HELP still reaches the help handler.